Some hosts destroy their own window before closing the editor, and our child window goes with it. The editor object still holds the dead handle. Later it may hand that handle out, wait on it, or destroy it, and by then the handle may belong to another window. It should notice the loss, drop the handle, and still unregister its window class when it is deleted.

Today destroyNativeWindow returns early when hwnd is null and otherwise calls both DestroyWindow and UnregisterClassW. So hwnd stands in for two things: that we own a live window, and that our class is still registered. If the system destroys the window along with its parent, nothing clears hwnd. We would then call DestroyWindow on a handle that may have been reused. If I simply cleared hwnd on WM_NCDESTROY, the early return would also skip UnregisterClassW and the class would leak. So I am keeping a separate classRegistered_ flag in the header. The constructor sets it after RegisterClassW and clears it on the failure path. handleMessage clears hwnd on WM_NCDESTROY without telling the listener. The header comment for the destructor needs updating to match.

The dispatch liveness check also has to treat a null hwnd as dead. That covers the case where the host is destroyed from inside one of our own listener calls, such as click, timer, mouse move, or a refused key that would be forwarded. A test should cover each of those triggers plus a plain external destroy. After the loss it should check that systemHandle is null and no key reaches the host. It should check that waitEventAndDispatch returns at once, that no tick arrives, that closing is silent, and that the class stays registered until the object is deleted and then goes away.